Picture addresses for commodity images come from the cloud, and the network picture request fetches whatever URL it is given. That includes local file addresses and empty ones. Only pictures served over http or https should be fetched. Any other address should fail quickly with a clear error code instead of being read.

The request's running state should also be reliable from start to answer, and a request should answer exactly once even if it is started again.

There is no test of the real network request against a web server. The picture-cache test's check on storing a small picture is loose and should be exact.

Today NetworkPictureRequest::start returns early only if m_reply is set, then builds a QNetworkRequest straight from QUrl(url()) and hands it to its own QNetworkAccessManager. No scheme is checked, so a file address is handed to the manager and probably read from local disk. An empty address is handed over too. isRunning is m_reply && m_reply->isRunning(). onFinished calls deleteLater on the reply but keeps the pointer, so a later isRunning probably reaches a reply that is already gone. Before start, it depends only on the pointer being null.

I want start to accept only http and https, compared in lower case so that "HTTP" passes. Any other scheme, including the empty one from an empty string, answers with QNetworkReply::ProtocolUnknownError and an empty body. That answer goes out through a queued invokeMethod instead of being emitted inside start. Callers connect before calling start and may check isRunning right after it, so the failure should arrive the way a real reply would, on the next turn of the event loop. Rejecting in the factory instead would change what createPictureRequest returns. The test still expects a NetworkPictureRequest for every address, so I keep the check in start.

To make the state honest, I track two flags, m_started and m_answered. isRunning becomes "started and not yet answered", and never touches the reply again. Both the success and failure paths in onFinished, plus the early rejection, go through one answer helper. That helper sets m_answered and emits signal_request_done. The start guard moves to m_started, so a second start after a rejection does nothing. Without that, a rejected request would queue a second answer, because m_reply is never set on that path. The header comment on the class should say that non-web addresses fail at once.

In the test file I need a real server on 127.0.0.1. A small QTcpServer subclass does the job. It waits until the request headers are complete, answers every request with a fixed status line and a JPEG body, and closes the connection. It builds URLs from serverPort, so nothing depends on a fixed port. The data rows cover four cases. A 200 gives -1 with the exact picture bytes. A 404 gives ContentNotFoundError and an empty body. A file address and an empty address both give ProtocolUnknownError. For each row the test checks that isRunning is false before start, true right after it, and false once the single answer arrives. Calling start again and pumping events must not produce a second answer.

The picture-cache test currently asserts !storeCachedPicture(...) || accepted. That only checks that rejected ids fail to store, and says nothing about accepted ones. It also stores a QImage that was never filled, so its pixels are undefined. I fill the small image with blue and compare the return value to accepted directly, so both directions are pinned.

One edge to keep in mind: the 404 row relies on Qt mapping that status to ContentNotFoundError and on readAll being ignored on error. onFinished already sends an empty body on any error, so the comparison against an empty QByteArray holds.